The computer batter never takes a pitch on purpose. Early in the count he judges every pitch by its location alone, so a hittable pitch down the middle is always a swing candidate, whatever the count. Real hitters often take a pitch regardless of location when they are ahead, and do it less once they have a strike. With two strikes, or when a bunt is planned, they should not. The computer batter should sometimes take a pitch outright: fairly often with no strike, less often with one, never with two strikes or a bunt.

Right now the computer batter's decision in CpuBatterSwing makes a fixed series of random draws on a look. First is the speed noise, where 16384 keeps the speed. Next is an eye draw, made only when the pitch reads more than 16 off the middle at his first look. Then comes the weight draw that decides whether the miss counts (at most R, which is 1050 for contact 7), and last the swing draw, which has to beat A. Nothing in that chain depends on the count before two strikes, so a pitch down the middle to a contact-7 batter with the draws 16384, 0, 5000 is always a swing.

I want a deliberate take: a single draw, made once per pitch at his first look, that takes the pitch whatever its location. It applies only with fewer than two strikes and no bunt planned. The thresholds are below 9000 with no strike and below 4000 with one, so he takes roughly a quarter of first pitches and about an eighth once he has a strike. I place the draw right after the noise, ahead of the eye draw. The take is about the count and not the pitch, so it has to come before anything that reads location. A take ends the look at two draws.

I considered rolling this into the eye draw or the swing threshold, but both only come into play depending on where the pitch is. Taking "whatever it is" calls for its own draw. It belongs only on the first look because a per-tick draw would compound across the phase and make takes far likelier in slower games. Two strikes skips it so he protects the plate, and a bunt skips it because bunting means committing to the ball.

Several edge cases have to stay as they are. The existing "taking" case, where the batter is already told to take, and the pitchout case still make no draws. The "too far out yet" case still makes exactly one draw, the noise, so the take has to come only once the look is within range and not merely on the first tick. The two-strike and bunt cases keep their old three-draw sequences. The "protecting" case still gets the take draw, since it has fewer than two strikes and no bunt.

Every scripted sequence with fewer than two strikes and no bunt needs a take draw that lets the pitch through. I insert 32767 after the noise, which adds one to each drawn count. New cases pin the boundaries: 8999 takes and 9000 does not with no strike, and 3999 takes and 4000 does not with one strike. A take shows up as no swing after exactly two draws. LooksOnceEachTickOfThePhase counts draws per look across every tick, so it needs game.count[0] set to 2 to keep the take out and each look at noise, weight and swing. AWeightDrawAboveRTakesThePitch gets the extra 32767, with a comment saying so.

The controls test for a person's batter without his controller goes through the same computer decision, so its script gains the 32767 too, and its drawn count becomes 4 when he swings. Other tests elsewhere that script the computer batter with fewer than two strikes probably need the same adjustment, and I still need to check for them.